The prefs tests refer to dialog items by bare numbers. The default channel is 1020, a stored channel is 1031, and the palette controls the run scripts look up are 1079 and 1095. A reader can't tell which radio button or control each number stands for. If the picker's item numbering ever changes, these tests break silently or start checking the wrong control. The tests should name the picker items they mean, taking the names from the same place the picker dialog uses, so the intent reads directly and the numbers have one source.

Right now the prefs tests hard-code item ids. DefaultsAtTheirOffsets expects the 16-bit channel at byte 10 to read 1020. RoundTripsAndRefusesOtherSizes stores 1031 into block.channel. The two run scripts find items 1079 and 1095 and check one item's visibility and the other item's text, "Palette sort order: CHV". These values are dialog item ids from the picker resources. The test names only hint at what they are. From the surrounding expectations, 1020 is probably the HSB hue radio, 1031 the HVC chroma radio, 1079 the create-palette control, and 1095 the sort-order title.

The fix is to include the picker item header under resources and use the PickerItem names. Those are kHsbHueRadio, kHvcChromaRadio, kCreatePalette and kSortOrderTitle. I could add local constants in the test file instead, but that just moves the magic numbers. Taking the names from the header the dialog code presumably uses means the test and the product agree by construction. I need to confirm those enumerators exist with exactly those values, so that every assertion keeps testing the same thing. I also need to confirm ReadI16's result compares cleanly against the PickerItem type under EXPECT_EQ. If PickerItem is a scoped enum, a cast may be needed there and in the assignment to block.channel.

No behaviour changes. The block layout, the round-trip checks, and the visibility and text expectations all stay the same; only how the ids are spelled changes. The tests should still pin down that the default channel is the HSB hue radio and that a stored block hides the palette section. They should also check that a wrongly sized or missing block leaves the create-palette control visible. Other tests that use raw item ids probably deserve the same treatment later, but this file is the one in hand.